The simulated drive keeps a full copy of every byte it receives through DOWNLOAD MICROCODE. A test that sends a large firmware image therefore holds the whole image in memory a second time, and memory use grows with the image. What I want is for the drive to remember each command's length and a SHA-256 digest instead. It should also record the length and digest of everything it was sent, plus only a bounded sample of the first bytes. For that, the SHA-256 helper has to hash data that arrives in pieces and give the same digest as hashing it all at once.

Today the SHA-256 code has one entry point, Sha256(data, length), which needs the whole input in one buffer. It starts from kInitialHash and compresses every whole 64-byte block. It then builds one or two final blocks from the leftover bytes, the 0x80 marker, zero fill and the length in bits written big-endian. Sha256Hex hashes a buffer and formats the result. Nothing lets a caller feed the bytes of several DOWNLOAD MICROCODE commands one after another and get the digest of the whole stream. That is exactly what the drive needs if it is to stop keeping the data.

I'll add a Sha256Stream with add and digest. The running hash, a pending partial block, its length and a total byte count become members. The initial hash and the block size probably move to the header with the stream, so those constants leave this file. In add, a zero length returns at once. Otherwise the count goes up and any started block is filled first. If it is still short, add returns. If it fills, it is compressed and cleared. Whole blocks are then compressed straight from the caller's buffer, and the remainder is copied into pending. With this the drive can keep one stream for everything downloaded and hash each segment on its own.

The other option the code suggests is to keep buffering and call the existing one-shot Sha256 at the end. That defeats the point, because the memory cost is the reason for the change. Another is to let digest finalise in place, which would stop it from being called again. I'm making digest const. It copies hash_ and builds the tail from pending_ and total_, so a test can ask for the digest midway and keep adding. The drive's downloadedSha256() is a const accessor and needs this.

The edge cases are in the padding. Pending length runs from 0 to 63. When pending plus the marker plus 8 length bytes fits in 64, one tail block is enough. Otherwise it takes two, so a pending length of 56 or more spills over. The length in bits comes from total_ as a uint64_t, not from a size_t argument as before. An empty stream must give the well-known empty-input digest. Pieces that leave pending exactly full, such as 64-byte pieces, must compress at once rather than wait. Fill-up input that leaves a remainder must not overrun pending_, which the min against kBlockSize - pendingLength_ prevents.

Sha256 becomes a thin wrapper over a stream. Sha256Hex gets an overload that takes a digest, so tests can print the drive's digest, and the buffer form calls it. Elsewhere, DownloadSegment swaps its data vector for a length and a sha256. The drive keeps a total byte count, a stream and a sample capped at 64 KiB. Callers in the page and disk-identity tests that read segment.data need updating to compare digests, lengths or the sample. The page test can then compare the downloaded length and digest against the prepared image.

The tests should pin down that pieces of 1, 7, 63, 64, 65, 130 and 999 bytes over a 1000-byte input give the one-shot digest. A digest asked for around byte 500 must match the one-shot digest of that prefix and leave the final result unchanged. The empty stream must give the empty-input hex. The existing block-boundary test keeps covering the one-shot path, which now goes through the stream.